When a stair or ladder is placed at random onto a map cell during reading, the terrain that was in that cell is lost. Writing the level back then puts '.' in the MAP row instead of the original symbol. Reading and writing a level should keep the map unchanged.

Right now placeStairSpot resolves the cell and stores a StairSpot of state, x, y and the read part. Then it calls s.level.setTerrain(x, y, kind), which overwrites whatever terrain the MAP row gave that cell. A stair with a fixed position is written back as its own statement. A random one, though, lands on a map cell that already had terrain. When mapChar writes that cell, it sees the stair kind, which has no map symbol, and falls back to '.'. I will capture the cell's terrain before overwriting it, but only when the state is kStairPlacedRandom. Otherwise I store 0. The capture goes into a new StairSpot field, so the struct in the model has to grow too. readPartOf is no longer wanted here, and I need to check that nothing else still calls it.

On the writer side, mapChar looks through all four spots: stairs up and down, ladders up and down. It uses the stored terrain only when the spot is random, its position matches the cell, and the cell still holds that stair kind. This way a later edit that moved or removed the stair does not bring back stale terrain. If the stored value is kNone or has no symbol, mapChar still writes '.'. A round-trip test should put a symbol-bearing terrain under a randomly placed stair or ladder and check that it comes out unchanged.